The video benchmark tool doesn't measure what the program actually does. Its play loop rests 5 ms between calls, but an idle input poll in the program rests longer, so the player runs under a different rhythm than in real use. The FFmpeg decoding reference it compares against is also timed only once. That single figure moves with whatever else the machine happens to be doing, which makes comparisons between runs unreliable. The benchmark should match the program's timing and report a steadier decoding cost.

Right now the benchmark drives the player on the headless backend. Before every call it moves the virtual clock along with the wall clock, and between calls it sleeps a hard-coded 5 ms. The header comment claims this matches the program's input polls, but the program's idle rest is 10 ms. So the player gets called about twice as often as in real use, and its decode and scale work is measured under the wrong cadence. I'll put the rest in one named constant, kRestMilliseconds, with a comment saying what it mirrors, use it in the sleep, and fix the header comment to say 10 ms. I'm copying the value rather than pulling in the backend's own constant. The tool links against the headless device, and reaching into the Allegro side's private rest value would tie the two together for one number. Still, I should check that the backend's kRestMilliseconds really is 10 before relying on it.

The reference figure comes from one ChildCpuSeconds call that runs ffmpeg to a null sink. Other load on the machine can only add CPU time, through cache misses and contention, and never takes any away. Taking the minimum of a few runs is therefore a better estimate than an average. I'll run it three times and keep the least. ChildCpuSeconds probably returns a negative value when spawning fails, so a failed run must not win the minimum. I'll start decodeCpu at -1 and only accept non-negative results. If every run fails, it stays negative, the same as a single failed run today.

This is a measuring tool with no unit test of its own. The check is that it still prints its report, with the played time tracking the extract length and a decode figure that stays roughly the same from one run to the next.